The camera source file's formatting doesn't match the brace and spacing style the rest of the engine is moving to. Function bodies open their brace on the signature line, one-line accessors like the constructor and getZEye are squeezed onto one line, and the namespace-closing comment has two spaces before the slashes. The header and sibling runtime sources are being brought into the same shape, so this file should follow. It should be reformatted to the project style with no change in behaviour, so that diffs stay clean and the formatter leaves the file alone afterwards.

Today every CCCamera member definition puts its opening brace at the end of the signature line. The constructor and getZEye are collapsed into single-line bodies, and the file ends with a namespace-closing comment that has two spaces before the slashes. The behaviour is fine. The constructor calls restore, init calls restore and returns true, the setters assign and mark m_bDirty, the getters write through their pointer arguments, and locate rebuilds the view matrix when dirty and multiplies it in. The only problem is that this layout disagrees with the style now applied around it.

The target style is visible in the neighbouring edits. The CCNode source and the CCCamera header now place function and class opening braces on their own line. Short bodies are expanded rather than left inline. Access specifiers are indented by two spaces, and the namespace comment has a single space before the slashes. Control-flow braces inside bodies stay on the same line. The if (m_bDirty) block in locate keeps its brace where it is, so I should not touch that. Header inline accessors such as getLookupMatrix stay one-liners, but in this source file both short definitions get expanded to match how CCNode treats gridObject and scriptEngine.

I'd rather run the project formatter than hand-edit. Hand edits tend to drift from the configured rules, while the formatter's output is what future runs will compare against. The one thing to check is that the tool doesn't reflow the long createFormatted line in description. It should stay untouched, since the column limit evidently allows it.

Nothing outside the file needs changing for this piece. The header is reformatted alongside it and no signatures move. There is no logic to test. The checks worth doing are that the build produces the same code and that a second formatter pass over the file is a no-op. Existing camera behaviour, such as restore resetting eye, center and up and clearing m_bDirty, and locate rebuilding only when dirty, should pass unchanged.